The file type list in our Open/Save dialogs shows each filter's description followed by the pattern list the toolkit matches with. Since our descriptions already name their patterns, as in "Text files (*.txt)", users see the patterns twice. The list should show each description exactly as the application wrote it. The filter the user picks must still come back as the right nFilterIndex, so code that reads it keeps working.

CFileDialog::DoModal parses m_ofn.lpstrFilter with AfxParseFileFilter and turns the result into Qt name filters through QtNameFilters. It hands them to QFileDialog and afterwards recovers the choice with names.indexOf(dialog.selectedNameFilter()). Qt by default shows each name filter together with its pattern details. Our descriptions already carry their own patterns, so the list repeats them. The cleanest fix is to set QFileDialog::HideNameFilterDetails before setNameFilters. That keeps the Qt filter strings intact for matching and changes only what the list shows. Rewriting the strings handed to Qt would break the matching itself.

With details hidden, selectedNameFilter may return the text the dialog displays rather than one of the strings we passed in. That is likely on some dialog backends. An exact indexOf would then give -1, and nFilterIndex would be written as 0. So I'll resolve the choice in two steps. First I try the exact name. If that fails, I compare against each filter's description, with both sides run through simplified() so that differences in whitespace don't matter. If nothing matches, the result stays -1 as before, which still writes 0. The index that goes in on entry is unchanged, because it is bounds-checked against names.size().

The test view has to read what the user actually sees. NameFilters and SelectedNameFilter should come from the dialog's type combo box, found by its object name fileTypeCombo, not from nameFilters(). SelectNameFilter should map the shown text to the Qt filter at the same position. Tests should pin down that the list shows the bare descriptions, that picking one reports the right nFilterIndex, and that the initial nFilterIndex still preselects its entry.